Splitting a text at newlines and centring the resulting block of lines vertically in a box is something only the button can do today, because that logic lives privately inside it. Other widgets that draw multi-line captions need the same layout, so it should be reusable and give identical results to the button.

Right now Button keeps its own copy of lines_of in an anonymous namespace. It breaks mText at '\n', and a text with no newline comes back as a single line. handleDraw then works out the top of the first line inline. It takes text_top_centered for the box and moves it up by half of (lines - 1) times the font's line_step, with the step set to zero when the font is null. Nothing outside Button can get at either piece, so any other widget would have to copy both. I am moving them into the shared text-drawing header and source, next to text_top_centered and print_text_centered_in. That is a better fit than adding a public Button helper, because these are plain text-layout functions that do not depend on the widget.

The new lines_top_centered takes a size_t count and computes lines - 1. For zero that would wrap around. lines_of always returns at least one entry, so that case should not come up, but callers have to pass a real line count. handleDraw still needs its local step to move down between lines. Button no longer declares lines_of itself, so it presumably gets it through the header. The header needs <vector> included. Tests should check lines_of on an empty string, a trailing '\n' (which gives an empty last line), and consecutive newlines. They should also check that lines_top_centered equals text_top_centered for one line, and that it handles a null font.